The fuzz corpus generator has no seed directory for song scheduling. Scheduling a standard MIDI file's song into timed messages is now a step of its own, apart from loading the file, and it needs fuzz coverage. The generator should create a directory for that target and put the same sample MIDI song into it that the other MIDI harnesses get.

This program builds a seed corpus. It makes one directory per harness name from a fixed list, then writes sample inputs into them. The sample MIDI file from midiFile() is written as song.mid into StandardMidiFile, LibraryFilePlayer and PatternSequence. Scheduling is now split from loading: loadMidiFileSong reads the file, and scheduleMidiFileSong turns it into frames. SongMessage bytes become an inline byte array, and there is a new songEndSeconds. That scheduling path deserves a harness of its own, so I add "SongSchedule" to the list of directories and to the loop that writes song.mid.

Both lists have to name the harness. If it were only in the write loop, writing song.mid could fail because its directory was never made. The harness itself and its build entry are elsewhere and still need a look, to be sure the name matches exactly. A check should confirm that SongSchedule/song.mid exists and holds the same bytes as the StandardMidiFile copy.